The CDDB lookup test checks each step's result as six separate assertions: one for each tag field, plus hardcoded artist, year and genre. That is verbose, and a mismatch reports scattered field failures instead of the whole tag. Other tests in the suite are moving to a compact form where a tag is compared as one "title|artist|album|track|year|genre" line. This test should follow that form so each step's expected tag can be read at a glance.

Right now TracksOfOneDiscCostOneQueryAndOneRead runs a table of steps. Each step gives a track path, its expected title, album and track number, and the connection count it expects. For every step the test fills a MusicTag with "stale" values, calls TrackLookup, and then checks six fields one by one. Artist "Some Artist", year "1999" and genre "Rock" are hardcoded in the loop body, so they are not part of the table.

I'll replace the three per-field columns with a single `tag` string holding all six fields joined by "|". The loop then compares one concatenated line against it. This matches the TagLine style being adopted in the Ogg reader tests. Listing artist, year and genre in every row makes each expected tag complete and self-describing. A failure then prints both full lines side by side, so it's clear at once which field went wrong. I could have added a shared helper, but the helper in the Ogg test lives in another file, so I'll inline the concatenation here instead of adding a cross-file dependency. I'll also shorten the local to `t` so the expression fits.

Everything else stays as it is: the "stale" prefill, ASSERT_TRUE on TrackLookup, the connection counts 2, 2, 4, 6, and the final check that no message boxes appeared. The stale prefill still matters. If any field were left unwritten, "stale" would show up in the joined line and fail the comparison. The joined form is only unambiguous if no field contains "|", which holds for these values.